The structure holding a caller's visit (directories, the caller's record number in the player file, the booth's choices) has a name that reads like the whole lottery game. Please give it a name that says it is the visit's state, with no change in behaviour.

Today the struct is called `Lottery`, although its own comment calls it the caller's visit. It carries `program_dir`, `host_dir` and `record`, and judging by `Pay` it also carries the `player` record and the `price`. It is passed by reference to `TicketBooth`, `TicketMenu`, `EnterNumbers` and `Pay`. A reader who sees `Lottery& lot` could take it for the game or the draw rather than per-visit data. I will rename it to `LotteryState`. I prefer a plain rename to keeping `Lottery` as an alias, because an alias would leave two names for one thing and keep the misleading one in use.

The declarations in this header change, and so do the definitions of `Pay`, `TicketBooth` and `TicketMenu` in the booth source. The definition of `EnterNumbers`, wherever the struct gets built, and any forward declarations still need a look. The compiler will flag any use I miss. Nothing about layout or behaviour changes, so a clean build is the main check. An existing run through paying and ticket entry should show the gold deduction and record write-back behaving exactly as before.